The ponder test file does not match the project's formatting style. Its includes are out of alphabetical order: "game/time_keeper.h" sits after the "game_playing/..." headers. Some declarations are also wrapped shorter than the configured line width allows. The file, and the related ponder sources, should be brought into line with the formatter so that automated format checks pass and later changes produce clean, behaviour-free diffs.

Right now this test file puts "game/time_keeper.h" after the three "game_playing/..." includes. A plain sort places "game/" before "game_playing/", because '/' comes before '_' in ASCII. So a sorting formatter would move it, and any format check would flag the file. Two declarations are also wrapped early compared with the column limit the formatter probably uses. One is the StopNowLineTrap constructor with its member-initialiser list. The other is the parameter list of waitLineNamesItsDeadline. Both take a different layout: the constructor now fits on one line, and the parameters of waitLineNamesItsDeadline are split at a different point.

I am simply applying the formatter's output rather than hand-tuning the layout. Hand edits would drift from the formatter again. Nothing about behaviour changes: the signatures stay the same, and so do the trap's use of std::cerr.rdbuf and the deadline search. The same reordering and rewrapping belongs in the sibling ponder files. In one of them, "game_playing/search_player.h" also moves into sorted position, and in another a long constructor call in the quick-cycles test gets wrapped because it is too long. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is purely cosmetic.